Function calls in the interpreter's hot path pay more overhead than necessary. Calling a value, pushing onto small value stores and creating environments are on every call, so their common cases should be cheap and inlinable, with no change to behaviour or error messages.

Today callValue(const Value&, ...) is defined out of line. It checks the tag, builds an "attempt to call a ... value" string through failRuntime and then forwards to callHandle. Every call expression goes through it, so the cheap tag test and forward sit behind a call and sit next to string-building code. I plan to define it inline in the Impl struct and move the failure branch into a static [[noreturn]] failNotCallable. That keeps the message text exactly the same and keeps the cold path out of the inlined body. I prefer this over moving all of callValue into the header with the failRuntime formatting left inline, because that would bloat every caller.

The same idea applies elsewhere. SmallValueStore::push keeps only the inline-capacity case inline and sends the heap spill to a noinline pushOverflow. Environment skips resize when slotCount is zero. The Call case in evaluate moves the first result out instead of copying it through firstOrNil. Tests should check that calling a non-function still reports the same message and line, and that pushing past N values keeps their order.